The command that looks up a device by product field parses the number itself, repeating a rule the archive code already has. The two copies could drift apart. The command should use the archive's own lookup so that both always agree on which device a product field names.

Right now `Device` parses the product string inline. An empty string, a string longer than 20 characters, or any non-digit means no device. Otherwise it builds the value digit by digit, stops accepting once the value passes UINT32_MAX, and then calls `archive.Find`. That is the same rule `ProductFieldNumber` applies, and `FindByProductField` already wraps it together with the `Find` call. So I replace the loop with a single call to `FindByProductField`. The following check on nullptr or `valid_lines == 0`, and its `NoRecordsOfProduct` message, stay as they are.

I call `FindByProductField` rather than `ProductFieldNumber` plus `Find` because the header should expose only the lookup. The number parser leaves the header and probably becomes private to the archive code. I still need to search for any other callers of `ProductFieldNumber` before it goes. Tests should run through `Device` and pin down the following:
- "0123" finds device 123.
- "4294967295" is accepted.
- "4294967296" is refused.
- An empty string, a non-digit, and a 21-character run of zeros all give the no-records message.